The launch benchmark needs step marks written by a launcher, but those marks must never end up in the launchers that actually ship. Today nothing checks this. I want a check on every built launcher image that it carries none of the trace. The same check should also show that the traced benchmark launcher does carry it, so a search that never matches cannot pass unnoticed.

The parameterized LauncherImage suite already checks each built launcher: its resources carry the project version, for example. The step-trace marks write to a section whose name is launcher::kLaunchStepTraceName, a wide string. A launcher that links the trace code probably embeds that name in its image. So the plain test is to search each launcher's file bytes for the name's UTF-16 bytes. That is simpler than parsing sections or imports, and it does not depend on where the linker puts the string. It only needs the launch step trace header, testing_support::ReadFileBytes and testing_support::BinFolder.

A search that finds nothing proves little on its own. A wrong encoding or length would make every launcher look clean. So the same test also expects the name to be found in tracedlauncher.exe in BinFolder(), the benchmark's own launcher. The byte length is name.size() * sizeof(wchar_t), with no terminator, so a match does not depend on what follows the name. This assumes the build puts tracedlauncher.exe next to the other binaries, which still needs a look.